The tray tests only check new-draw notifications against a notification service the test itself registers on a private session bus. Nothing shows that a real notification daemon accepts what the app sends, or that the user would see the right title, app name and numbers. A test is wanted that runs the same new-draw notification through dunst on the private bus. It should confirm the daemon received the notification with the expected summary, app name and body, and that the tray icon's own message fallback was not used. It should skip cleanly when dunst or a session bus is missing.

Today the file's tests hold `notificationsName` on `fakeBus`, a private session bus connection, and stand in for the freedesktop Notifications service themselves. The fake records calls and emits `ActionInvoked` so the tests can drive activation. That proves the app calls the interface the way the fake expects. It does not prove that a real daemon parses the hints, app name and body the same way. I want one test where a real daemon, dunst, sits on the name instead.

The daemon can only own the name if the fake lets go of it first. So the test calls `fakeBus.unregisterService(notificationsName)`, then starts dunst with QProcess and polls `isServiceRegistered` on the session bus until dunst has claimed the name. Whatever happens next, the name must go back to the fake, or later tests in the file would run without their service. I use a `qScopeGuard` that kills dunst, waits for it, and registers the name on `fakeBus` again. A scope guard is better than cleanup code at the end, because QVERIFY and QTRY macros return early on failure.

To check what dunst received I can't read its screen, but dunst exposes its own control interface on the same object path. Under `org.dunstproject.cmd0` it has `NotificationCloseAll` and `NotificationListHistory`. Closing all notifications moves them into history, and the history call returns a list of maps with fields such as `summary`, `appname` and `body`. These arrive as a QDBusArgument, so I stream them into a `QList<QVariantMap>`, which needs the QDBusArgument and QDBusMessage headers. Closing and reading happen inside one lambda under QTRY_VERIFY_WITH_TIMEOUT, since the notification reaches dunst asynchronously. Until it arrives, history may be empty or the reply may be an error, and I count that as "not yet".

The setup mirrors the other tests. The window is minimized so a notification is due, and spies sit on `TrayNotifier::notified` and `trayMessageShown`. `rig.nextDraw()` produces exactly one notification. I match history entries on the summary "第%1期开奖" for the draw's issue. The assertions are that `appname` is "Marovane" and that the body starts with the draw numbers, commas replaced by spaces. Using startsWith leaves room for whatever comes after the numbers. I also assert that `trayMessageShown` stayed at zero, which shows the D-Bus path delivered it rather than the tray fallback. When the body check fails, I print the body so the failure explains itself.

There are two skips. One is for when dunst is not on the PATH, and one is for when `fakeBus` is not connected, meaning the test is not running under dbus-run-session. In that second case, unregistering and spawning a daemon would touch the user's real desktop session. The file's header comment should also say that the private bus may now carry dunst, not only the test's own service.

One edge case: dunst needs the test display to start, which the tray host tests already rely on. It also probably keeps history between calls within a run. Matching on this draw's issue keeps a stale entry from passing the test. If several entries match, the last one wins, which is fine for the checks made here.